When dump_fits_image_c is asked to write an empty image, the caller may pass a null samples array. The function still hands that null pointer to fwrite with a zero length. Empty images with a null array should be written cleanly, with no call that passes a null buffer.

Right now dump_fits_image_c always calls fwrite on samples for n bytes, then on the static zeros block for pad bytes. It treats a short count from either call as an error: it prints perror, writes a message to stderr and returns -1. For an empty image n is zero and the caller may reasonably pass samples as null. Passing a null pointer to fwrite is questionable even when the count is zero, and sanitizers or strict library builds can flag it. So I want to skip each write when its length is zero. I'll guard both writes the same way, n > 0 for the samples and pad > 0 for the padding, and keep the existing error path for real short writes. Skipping is enough because a zero-byte write has nothing to report.

The other option is to reject a null samples pointer up front. That is wrong for the empty case, which is valid input. I'll add a comment saying an empty image may come with a null array. The header-writing code earlier in the function probably needs a look to confirm it handles zero-sized axes the way it should. A test should write an image whose axes give n equal to zero, with samples set to null. It should check that the call returns success and that the file holds only the header blocks, whatever padding the header gets. A second test should check that a normal nonempty image is still padded to a whole block.